The GUI tests for the university questionnaire (Form1) each carry their own small helpers for clicking buttons, clicking list rows and grid rows, and reading which list rows are marked. Other test files keep near-identical copies of these, some slightly different: one scrolls to the row first, another does not. Opening a window through a door on the main menu is likewise spelled out as a click followed by a five-second wait, over and over. The questionnaire tests should use the shared test-support helpers for these steps, so that every suite clicks and waits the same way and a fix to one helper reaches them all.

This questionnaire test file defines several helpers in its anonymous namespace. `click(const char*)` looks up a QPushButton on Form1 through `univ` and clicks it. `clickRow(QListWidget*, int)` scrolls to the item and clicks the centre of its visual rect. `clickResultRow` clicks the centre of a cell in the "ListResul" QTableWidget. `markedRows` walks a list and collects the indices of selected items. The door steps in `initTestCase`, `enteringAgainAsksBeforeForgettingTheMarks` and `theModuleMenuEntryOpensItToo` each call `m_program->clickDoor` and then `QTRY_VERIFY_WITH_TIMEOUT(Form1->isVisible(), 5000)`.

The other test suites hold the same code. The window-texts suite has its own `click(QWidget*, const char*)` and an `openByDoor` member. The university suite has a `clickRow` that does not scroll first. The higher-grade suite has its own `click`, `shown` and `clickable`. Because the copies have drifted apart, a row below the fold may get clicked reliably in one file and miss in another. I want the whole test tree on one set of helpers in testsupport: `click(window, name)`, `clickRow` for list widgets and for the result table, `clickItem` for tree items, `selectedRows`, and an `openDoor(door, window)` on StartedInstallation that returns whether the window showed up.

For this file that means deleting the local helpers and adding using-declarations for `testsupport::click`, `clickRow` and `selectedRows`. The shared `click` takes the window explicitly, so every `click("...")` becomes `click(Form1, "...")`. That is more to type, but it keeps one signature for every suite instead of a per-file Form1 shortcut. Keeping a local `univ`-style `click` wrapper would bring back exactly the duplication I'm removing. `clickResultRow` stays as a one-line wrapper that calls `clickRow` on the "ListResul" table, because `itineraryOfRow` and other callers read better with it. The inline mouseClick on the outcomes list becomes `clickRow(outcomes, 0)`.

Edge cases. The shared `clickRow` overloads have to keep the scroll-into-view that this file's list version does, because rows like 10 or 20 in ListCua and Listint may sit below the fold. For the table overload I need to check whether it scrolls too. Before, the grid click did not scroll, so scrolling now would be harmless but would differ from before. `selectedRows` has to return `std::vector<int>` in row order, because the comparisons are against `std::vector<int>{1, 6, 10}` and against `.empty()`. `openDoor` should keep the 5-second budget. Wrapping it in QVERIFY keeps the failure inside the test function, as the QTRY macro did.

Elsewhere, the window-texts, university and higher-grade suites switch to the same helpers, and their local copies go away. This also brings in a map_clicks header with `clickMapAt` and `clickRegion` for the RegionMap hover-then-click sequence, plus `isClickable` and `shown`. The controls header has to declare the overloads, and the `openDoor` declaration and definition go into StartedInstallation.

There is no new behaviour to test. The existing test slots are the check. The marked-row comparisons, the result rows, the itinerary and outcome list clicks, and the reset question on re-entry should all pass unchanged. If a scroll-dependent row or the door timing breaks, these slots are where it should show.